The analysis and drawing code is being split so that the spectrum analysis no longer touches the world, and one routine builds the data for each frame. The benchmark file has not kept up. It still uses the old header paths and the old analysis call, and its frame benchmark recomputes colours and glyph vertices by hand, so it can drift from what is actually drawn. The benchmarks should time the real code paths again. They should also report the cost of the band levels both alone and with the floor kicks that follow them.

Today the benchmarks include headers from audio/, render/ and world/, including render/glyph.h. The `block` and `decodedblock` benchmarks call `performFFT(*a, *w)`, which computes the band levels and feeds the kicks into the world in one step. `framecolours` builds its own loop. It looks up the outline through `glyphvertices(w->order)`, calls `colourstep` with a scheme taken from `state.range(0)`, and walks `glyphvertex` for every star, summing everything into a float sink. That loop copies the drawing logic as it once was, so it measures a reconstruction rather than the code the window runs.

The split changes this. `performFFT` now takes only the `Analysis`. The floor kicks are applied per band with `kickup(world, b, kicks[b])`, as the new `pass` in the show code does when playing. Headers now live under core/ (analysis, frame, palette, world), and the decoder lives under platform/files. The frame data comes from `buildframe(Frame&, const World&, const Palette&)`, and the scheme is read from `w->color` instead of being passed in. I change the benchmark to follow these paths rather than keep a private copy of the logic. A copy would keep compiling against stale helpers, or drift from them, and the numbers would stop meaning anything.

For `block` I add an argument. With 0 it times only reading samples and computing levels. With 1 it also runs the kick loop over `bands`, so the cost of the kicks can be read as the difference between the two. `decodedblock` always applies the kicks, because it stands for a real playing pass. In the 0 case the world is still created but left untouched, which is harmless. `DoNotOptimize(a->kicks[0])` stays in both cases, so the level computation cannot be dropped.

In `framecolours` I set `w->color` from `state.range(0)` before the loop and keep the `{2, 3, 4, 8}` × `{100, 90}` product. The star velocities stay set to `0.001 * (k % 17)` so energies vary across stars. The `Frame` is constructed once outside the timed loop, so the measurement probably covers refilling its buffers rather than allocating them. Whether `buildframe` reuses its storage still needs a look. `DoNotOptimize(f.xy.data())` keeps the work alive. The comment changes to say the benchmark times a frame's data without the GL calls, which is what it now measures.

No new behaviour needs testing here. Correctness of the split is covered by the analysis tests, which now call `performFFT(*a)` and drive `pass` on a show. What I must confirm is that the benchmark builds against the new headers, that both `block` arguments and the eight `framecolours` combinations run, and that the 100 and 90 counts still produce points and outlines respectively inside `buildframe`.